In the wide-text branch of `take`, the overflow check for a fetched value is written twice with the same condition: once for bound columns that may outgrow and once for the error case. This is hard to read and easy to let drift apart. The check should be stated once, with no change in behaviour.

In the callback passed to `appendTextBlock`, a null indicator gives -1. Otherwise the code tests `ind[i] == SQL_NO_TOTAL || ind[i] > capacity` together with `b.mayOutgrow` and throws `LongerThanBound`. It then tests the same condition a second time on its own and throws a `DataError` that names the owner, the field, and `capacity / 2` characters. The duplicated condition is the problem. If someone later edits one copy, for example to change the comparison or how `SQL_NO_TOTAL` is handled, the two checks silently disagree.

I'll nest it. A single overflow test holds the `mayOutgrow` branch, which throws `LongerThanBound`, followed by the `DataError`. Control flow stays the same because both paths throw, so the fall-through `ind[i] / 2` return is only reached for values that fit. Tests should pin down four things: null gives -1, an in-capacity value gives its length, an overflowing value with `mayOutgrow` throws `LongerThanBound`, and without it the `DataError` message stays the same, including for `SQL_NO_TOTAL`.